The test sources are not formatted to the project's style. Some lines run past the column limit, and the wrapping and comment spacing differ from file to file. Bring the code in line with the formatter so formatter checks pass and diffs stay readable. Behaviour must not change.

In this test fixture, exec streams its failure message as a continuation of EXPECT_TRUE, with operands aligned under the first streamed value. expectErrorReport is a one-line inline body that holds a lambda. The formatter wants the stream on its own line, indented after the macro, and wants that function body expanded onto separate lines. The other test files show the same drift: trailing comments padded with three spaces, overlong argument lists, and continuation operators aligned by hand rather than by the formatter's indentation.

I am letting the formatter's output decide everything and not hand-tuning the layout. Hand-tuning would just drift again on the next run. The changes are whitespace and line breaks only. The tokens stay the same, so the SQL message text, the query handling and the modal handler's reject call behave exactly as before. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, confirms the work.